The Charts window draws specific range only as fuel burned per nautical mile (lb/NM). In that form the best range is a minimum, which pilots don't read naturally. The usual form is NM per 1000 lb, which peaks at the best range. The user should be able to choose either unit for the specific-range chart.

The altitude lines also have problems. Their colours don't follow altitude order once there are few lines, and the lines carry no names. The line charts' axes don't fit their data between round limits.

Today the window keeps a speed axis choice of CAS, TAS or Mach with three radio buttons. The specific-range chart plots QuantityOf with ChartQuantity::LbsPerNm. AltitudeColour picks Okabe–Ito colours for up to seven lines and a viridis ramp beyond that. So a small table gets unordered hues, and a larger one gets an ordered ramp. I'll add NmPer1000Lb to the enum and let the user pick between it and LbsPerNm. In the header that means a label, two radio buttons and a rangeQuantity_ member that defaults to NM per 1000 lb, with RangeQuantity() exposing it alongside Speed(). Colours will always come from OrderedLineColour, darkest lowest in the table, so the order never changes with the line count.

NM per 1000 lb is 1000·TAS / fuel flow, and it has no value when the fuel flow is not above 0. PartsOf must therefore treat a non-finite value as a gap and start a fresh part after it, instead of joining across. The axis title must follow the chosen quantity. The axis limits will come from FitAxis rather than the local rounding helper. Line-end names will come from SpreadLabels so the labels don't overlap. The radio buttons need grouping so they are exclusive, and switching the unit probably redraws the specific-range chart and re-places the highlight.

Tests should pin the cell position on the NM-per-1000-lb chart at 1000·tas / flow. FitAxis needs cases for typical spans, a single value, zero and no values. The colour ordering should be checked by lightness growing with i.